A status-port client that disconnects or simply stops reading is not noticed promptly. The server keeps building and pushing a page every second into a connection nobody is draining, and the port stays tied up. The server should let go of a vanished client quickly, and should drop a client that has stopped reading for several page intervals, so that a new viewer can connect.

Today system_status sends the cursor-home sequence and then loops while the last send succeeded and the stop flag is clear. Each time round it builds a page, calls diag_send_all, and waits in ten 100 ms steps, checking only shutitdown_status. A peer that has closed is noticed only when a send fails, which can take a while. A peer that stays connected but never reads is never noticed, because the kernel keeps accepting bytes until its buffer fills. So I need two checks. The first is diag_peer_gone, which already exists. I will call it at the top of each page and inside the wait loop, so a close ends the session within about 100 ms. The second is a way to tell that the peer has stopped reading. Waiting for a send to fail is unreliable. Instead I will ask the socket how many bytes are still queued, using the SIOCOUTQ ioctl, exposed as diag_unsent_bytes, which returns 0 when unknown.

A reader that is alive drains each page within its second. I will count consecutive page times with bytes still queued and drop the client at kStalledPages, which is 5, logging the reason. Any page time with an empty queue resets the count. A single slow moment costs nothing, and because an unknown queue reads as 0, the stall check can never drop a client when the queue size is unknown. The debug-output accept path has the same blind one-second sleep, so it should check diag_peer_gone inside its delay too. Tests should cover two things. A client that closes is released well before the next page. A client that connects but never reads is dropped after five stalled pages, and one that reads slowly but keeps up is kept.